The document-properties command-line tool mishandles file names that are not valid in the current locale or in UTF-8. It decodes its arguments through the locale, so on POSIX a name made of raw bytes, such as a Windows-1250 name, can arrive mangled and no longer match the file on disk. It also prints names re-encoded as UTF-8 instead of as the bytes they have on disk. When a path is not a file, it always says "the file does not exist", even when a folder or a FIFO is there. Names should work byte for byte, and the error should say what is actually at that path.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit. Any name whose bytes do not decode cleanly in the locale is lost before the tool touches the disk. Print writes text.toUtf8(), so a name that round-tripped oddly also comes out differently from its on-disk bytes. RequireFile checks QFileInfo::isFile and reports one fixed reason. That message is wrong whenever the path exists but is a directory or some other non-regular file.

The batch tool is being moved to the same shared helpers, so I'll use those here too rather than patch the decoding locally. CommandLineArguments(argc, argv) takes the raw bytes on POSIX and the wide command line on Windows. It needs a QCoreApplication, so main now constructs one first. ToNativeBytes turns a QString back into the native byte form for output, which keeps Print lossless for such names. One consequence is that Print's output is no longer strictly UTF-8 for these names, and its comment should say so. For the check, NotARegularFileReason(path) returns an empty string for a regular file and otherwise a description such as a folder or a FIFO. I append that reason after "Cannot open file" and the quoted path. The QFileInfo include goes away, and the string header comes in for the std::string return.

The apply step probably still skips non-regular files silently, so the tool has to catch them first; that part is unchanged. The batch tool's tests already check non-UTF-8 names byte for byte, and this tool should get similar tests. One test would run the tool through a shell on an undecodable name and check that the output contains the exact bytes. Another would point the tool at a directory and check that the error names it as a folder rather than claiming the file is missing. Both should be skipped where native names are UTF-16.